The number parser's digit reader works, but its hot loop is heavier than it needs to be. It branches on each eight-byte block: once to stop on a block with no digits, and again to pick how to shift a partial block. It also keeps a separate precomputed stop pointer and start pointer just to track how many digits were taken. I want the same results with less branching and simpler bookkeeping.

Today `read_digits` computes `stop` as `p` plus the smaller of the remaining length and `19 - taken`. It reads eight bytes at a time while `stop - p >= 8`. It breaks out on a block with zero leading digits, which would need an undefined shift by 64, and picks `bytes` or `bytes << (64 - 8 * count)` with a ternary. After the scalar loop up to `stop`, it adds `p - start` to `taken`. The results are fine, but each block pays for two data-dependent branches.

My plan is to shift in two halves by `32 - 4 * count`. That makes a full block a no-op shift, and an empty block shifts to zero, which adds nothing to `leading`. This removes both the ternary and the `count == 0` break. I'll guard the block loop directly with `last - p >= 8` and `taken <= 19 - 8`, which is the same bound `stop` gave. I'll count `taken` inline in both loops, with `taken < 19` bounding the scalar one, so `start` and `stop` go away. A partial block means the next byte is not a digit, so I can return right there. The truncation loop would see nothing more, but whatever follows it in the function probably needs a look to confirm that skipping it is harmless. Tests should pin runs of 0, 1, 7, 8, 9 and 19 digits, a starting `taken` of 11 and 12, more than 19 digits with a zero or nonzero tail, and digits ending within eight bytes of `last`.